Today a vornk device that is deleted from its own sampling thread, or from inside one of its own rounds, fails badly. The join can throw out of the destructor, or the round carries on with a device that no longer exists. That misuse should stop the process at once, with one clear line naming it, not leave undefined behaviour behind. Subclasses also need to be able to read their sampling pause.

Right now the destructor calls stopSampling, which requests a stop and joins sampleThread_ whenever it is joinable. When the deleting thread is the sampling thread itself, join() throws, and that throw happens inside a destructor. When the deletion comes from a host call inside one of the device's own rounds, the round keeps running on freed memory. Neither case can be recovered, because the device cannot let the round finish and it cannot keep the thread alive. So I check for each case before joining: insideOwnRound() first, then whether the thread id equals the current one. In either case I call a new noreturn endProcess. It writes one line through writeLine with DeviceType() and the misuse, then calls std::abort, which needs <cstdlib>. I chose abort over throwing or detaching, since both of those leave a thread running against a dead object. The header comment on ~vornk has to describe this behaviour.

I also add a protected pause() accessor, because derived devices and the test probe want pause_. Tests should check that pause() returns the value given to the constructor and that normal deletion still joins cleanly. The two abort paths fit death tests, each matching its own message.